When a black-and-white (1-bit) picture is drawn into a place with fewer pixels than it has, it is stretched by the device as it is. Thin lines then either vanish or thicken, depending on which columns the reduction happens to hit. Such pictures should instead shrink smoothly into grey, so that a line of one black column in four reads as an even mid-grey. When white (or black) is the transparent colour, each pixel should cover what lies beneath it in proportion to how much ink falls on it. The area outside the drawn rectangle must stay untouched.

Right now `DibFor` sends any raster with `GetBitsPerPixel() <= 1` straight to `ToDib`, so the device does the stretch itself. That comes down to sampling, which is why one-pixel lines drop out or stay whole at random. Colour rasters already get a scaled copy, averaged or, when a transparent colour is set, taken nearest. For mono rasters, nearest has the same line-dropping problem, so neither existing branch helps.

I'll drop the 1-bit bail-out. For a raster of kind "mono" I'll scale with `kScaleAreaAverage` into a "gray" destination. That means `MethodScale::Apply` has to accept mono→gray for area averaging, and `AreaAverage` has to unpack each row into grey levels: 255 for white (bit 0), 0 for black. Transparency can't be done by keying out one colour in the grey result, because averaging makes every intermediate level. Instead, when the transparent colour is pure white or pure black, I turn the grey into an RGBA copy: the ink is the other colour, and its alpha is how much ink covers the pixel. Any other transparent colour gets null back from the conversion, and that path still needs a look for what it falls back to. To make this work, `DibFor` must take the actual transparent colour (a pointer, null when there is none) instead of a bool. The header comment on `DrawTo` also needs updating.

The test fills a 400×300 mono raster with one black column in four and draws it at 57×43. Each output pixel then spans about seven columns, one or two of them black, so every pixel should land near 191 within ±30, whichever columns it meets. I'll run it twice: once opaque over white, expecting grey, and once with white transparent over red, expecting about (191,0,0). In both cases I'll check that a pixel outside the drawn rectangle keeps the ground colour. A separate check against Pillow's box filter on random mono pins the averaging itself to within one level.